When a picture's decode is no longer wanted, the shared picture decoder still runs it to the end. This happens when a camera's capture starts, when the tiles are given up at shutdown, or when the user steps past the picture. A large progressive JPEG can hold the decoder for seconds, and the picture the user actually wants waits behind it. Decodes that nobody waits for should be skipped if they have not begun, and stopped early if they are under way. The channel start-up test should confirm which decodes ran to completion and which were given up.

Today the channel database check posts the last stored picture to the shared decoder. When the decode finishes, the picture goes on the tile, unless the camera's capture began meanwhile (startPending) or the tiles were given up. Either way the full decode still runs, and its result is simply dropped. The decoder's Decode signature takes only the bytes and the target frame, so nothing can tell it to stop. A superseded decode therefore costs its whole running time, and the newer request queued behind it waits that long.

The decoder is gaining a Wanted callback per request. A stop predicate built from that callback (plus closing_) is checked before a request begins and passed down through ViewFrame::DecodeJpeg into JpegImage::DecodeToBgra. That means every Decode function, including the test's HeldDecode continuation, now takes a DecodeStop, and the ones that decode through DecodeJpeg forward it. I prefer this over a generation counter checked only after the decode: the whole point is to end the work between scans, not just to discard the result afterwards. A decode that completes anyway is still handed over, so a live picture that arrives later still leaves the decoded result to the channel's own logic. That is the case that expects width 8 and shown false with a finished decode.

For this test, the channel side has to supply a Wanted that turns false once the capture is pending or the tiles are gone. That code still needs a look to confirm it exists and stays quick, since Wanted must never wait on the window thread. The test's lambda changes to take the stop and pass nullptr for the error plus the stop to DecodeJpeg. Each case then records whether the decode was expected to complete. The expectations are: nothing happening decodes, a live picture arriving still decodes, and a started capture or discarded tiles give the decode up.

The key pin is held.Decoded()[0] matching the case's expectation. The test first asserts that the list is non-empty, because the decode is held open while the meanwhile action runs, so it has begun. The existing width and shown checks stay the same. In the given-up cases width remains 0, since done is not called at all for a decode abandoned early. The header comment gains a clause saying that in those cases the decode is given up.